The deck screen sometimes shows a side-deck slot or collection card as clickable when clicking it does nothing, and the other way round. For example, a filled slot stays clickable while input is blocked. What a place looks like should match whether a click on it actually changes anything.

Right now deck_Click has its own guards. It ignores the click unless takesInput() holds, the index is between 1 and kSlots, and the slot is not kEmptySlot. The screen, though, marks a slot clickable whenever the button shows a card, so the screen and the model disagree. The menu has the same kind of drift: the screen rebuilds the blocker and Complete checks by hand, and menu_Click does not check the Complete mode at all. I want one const predicate per kind of place that holds exactly the conditions the click handler uses. The handler calls that predicate first, and the screen asks it instead of copying the logic. Sharing the predicate stops the two from drifting apart again.

The menu side gets the same treatment, and it now includes the Complete mode. The screen still combines the predicate with showsCard(). The test should go through every state (before the wager, complete, filling, buying, selling, confirmed). It should click every slot from 0 to kSlots+1 and every menu value from 0 to kValues+1, and check that the predicate is true exactly when the deck, mode or selection changes. Index 0 and the values past the range cover the bounds.